A DICOM file with a valid header followed by zeros, such as a preallocated file never filled or a copy that broke off, reads as millions of empty elements. Both import and sending take minutes to refuse it. Such a file should be refused at once with a clear reason, before DCMTK tries to parse it.

Today Part10ToFile, and ReadGatedSeriesObject on the import side, guard DCMTK only against deep nesting. They call SequenceNestingDepth with MaxSequenceNesting and refuse anything nested deeper than that. A trailing run of zero bytes passes this check, because zeros decode as group 0, element 0, length 0, over and over. DCMTK then works slowly through millions of these elements. The walker already visits every element header, so it can count them in the same pass. A second scan, or a limit inside DCMTK, would cost more.

I will generalise the walk so it tracks both depth and element count and stops at whichever limit is crossed first. A single check then returns a reason string, and both callers wrap it in their own prefix. SequenceNestingDepth keeps its behaviour. A test should build a header followed by zeros to a 16 MiB file and expect "more than 100000 data elements" from both paths, quickly. A whole, valid object must still read.